Scanned survey plates won't open. Their headers carry cards that no image reader needs, and some of those cards are written in a form the FITS standard doesn't define, such as a SKEW card holding two comma-separated numbers. Today any such unquoted nonsense value anywhere in the header makes the reader refuse the whole file. The plate's pixels are perfectly readable. A bad card that the image doesn't depend on should simply be kept and listed as written. The file should still be refused before cfitsio touches it when the same nonsense sits in a card that shapes the pixels, such as BZERO or NAXIS2.

Before handing a file to cfitsio, AbsurdDeclaration walks the header card by card. For every value card it asks LongNonsense whether the unquoted value is neither a number, a logical nor a complex. If so, it returns "HDU n: the value of KEY is neither a number nor a string". The guard exists because cfitsio copies such a value into a fixed 81-character error message when it reads the keyword as a number, and a long one overflows that buffer. The check is applied to every keyword. A DSS-style plate with "SKEW = -1.3847196328E+00, -1.6901833214E+00" is therefore refused, even though cfitsio never parses SKEW as a number and only keeps it as text.

The danger is limited to keywords that cfitsio itself reads numerically while it opens the file and reads the image. So the fix is to narrow the check to those keywords rather than loosen LongNonsense or cap the length of the value. Loosening would let a long nonsense BZERO reach cfitsio again. A length cap would still refuse the harmless plate card. I'll add a ReadAsNumber(key) predicate and require it together with LongNonsense before refusing.

ReadAsNumber needs two kinds of match. The first is exact names: the HDU structure keywords (SIMPLE, BITPIX, NAXIS, EXTEND, GROUPS, PCOUNT, GCOUNT), the pixel scaling and blanking keywords (BSCALE, BZERO, BLANK), TFIELDS and THEAP, and the compressed-image parameters (ZIMAGE, ZBITPIX, ZSCALE, ZZERO, ZBLANK, ZDITHER0 and the others). The second is indexed stems such as NAXISn, ZNAXISn, ZTILEn, ZVALn, TBCOLn, TSCALn, TZEROn, TNULLn, PSCALn and PZEROn. A stem only counts when everything after it is digits, so an unrelated keyword that merely begins with a stem isn't caught. The key has to be trimmed first, because card keys are padded to eight columns. Whether this list covers everything cfitsio reads as a number on the paths we use is the main thing to keep an eye on. If it misses one, the overflow path is reachable again. The comment on LongNonsense should also say that the refusal now applies only to numerically read keywords.

Once such a card is allowed through, the rest of the reader has to cope. FrameImage::Number("SKEW") should come back empty rather than throw. The card should appear in image.cards with its record unchanged, as the full 80-character line.

The test builds small 16-bit plates, 4 by 3 pixels with big-endian values 4100 + 37·v, carrying typical plate cards. It varies one card. A short and a long two-number SKEW, and a free-text PLTNOTE, must all open. For those the test checks the dimensions, the last pixel, PLTSCALE = 67.2, an empty SKEW number, and that the card is listed verbatim. The same long two-number value in BZERO and in NAXIS2 must still raise a CommandError whose message contains "the value of BZERO (or NAXIS2) is neither a number nor a string".